When a price list made by another program has no index on the adt table over category then id, every look-up and every line of a supplier import reads the whole table, so imports into such lists are far slower than into ours. Opening such a list should give it that index once. If the list cannot be written, it should still open and work as before, only slower.

Right now holdsPriceList only checks that the adt table can be read, and then the list is used as it is. Our own lists get adt_category_id. A foreign list may lack it, and then each (category, id) look-up scans the table. I want a one-time check per Store after holdsPriceList succeeds, guarded by an m_indexChecked flag. The check looks for any index whose first column is category and second is id, whatever it is called. Someone else's "byitem on (Category, ID)" already serves, and adding a second index would only cost writes. On SQLite I compare lower(name) from pragma_index_info, because SQLite ignores column-name case. On the server I join pg_index.indkey[0] and [1] to pg_attribute.

The index is created only when none is found, and only on a server or where isWritable() allows. It changes no rows, but a read-only file, a table another role owns, or a busy writer can still make it fail. Any failure, in the query or in the create, is cleared with clearError so that open() still succeeds. The test should cover four starting states: the index we made, no index, an index with another name and other case, and one on id only. It opens the list twice and checks that lastError stays invalid and that the index count ends at 1, 1, 1 and 2. The import bench should also time a list whose index was dropped.